pf_udp_buffered can report datagrams as pending when a receive would return none of them. This happens when the rest of the batch holds only datagrams from unregistered sources. A caller that holds back work while datagrams are buffered then delays it, and the next receive blocks on a wait. After a receive hands out a datagram, the buffered count should include only datagrams from registered sources that a later receive can deliver.

Today pf_udp_receive walks the batch. For each datagram it looks up slotOf on the source. It copies out the first datagram whose source is registered and returns the slot and length, and it skips strangers only while it is looking. Datagrams after the one it returns stay in the batch untouched, so pf_udp_buffered counts them even when they are all strays. A caller that waits for the buffered count to reach zero is then misled. I could make pf_udp_buffered scan the batch and count only registered sources. Instead I'll drop strays right after handing out a datagram: the receive path removes unregistered datagrams from the front of the batch until it meets a registered one or the batch is empty. The count then stays a plain size, and the drop uses the same slotOf lookup at hand-out time that the existing per-datagram lookup test depends on. Strangers behind the next camera datagram are still left in the batch until that datagram is handed out, which is fine because a camera datagram comes before them.

The test should send camera, stranger, stranger, camera, stranger in one batch. After the first receive, the buffered count should be 2, meaning the second camera datagram and the stranger behind it. After the second receive it should be 0.